A receipt refers to adapters only by keyed digests. When a change names an adapter, nothing maps that digest back to the adapter the reading actually listed. So a person cannot be told which adapter is meant by its name and description. We need a lookup that returns the adapter's record when the reading took it, and nothing otherwise.

Today a reading's ComputationRecord holds the taken addresses in taken[0..taken_count) and the adapter records in adapters[0..adapter_count). The receipt code digests the addresses with receipt_digest under LABEL_ADAPTER, and receipts carry only those digests. Given a digest from a change, I can't get back to a human-readable adapter without redoing that digest. I'll walk the taken addresses, digest each one under the key the same way, and compare using compare_digests. On a match I look through the adapter records for one with source RecordedSource::adapters, verdict AdapterVerdict::taken, and an address equal byte for byte to that taken entry. I return a pointer into the reading, so the result lives only as long as the reading does.

The result is null when no taken address digests to the value. It is also null when the matching address has no adapter record that came from adapters with a taken verdict. A caller never gets a record of another source or verdict that happens to share the address. The declaration and its comment go in the header.

Tests should cover these cases:
- a digest of a taken adapter returns its record;
- a digest made under a different key returns null;
- an address whose only record has another source or verdict returns null.